On Windows the probe takes its command line in the ANSI code page, so a list file, plug-in path or option value with characters outside that code page gets mangled before the tool ever sees it. Such files cannot be opened, and the error messages that name them show garbage. Arguments and file names should survive intact whatever the system code page is. Any name the tool can receive should open, and error messages should repeat option values and paths exactly as typed. The plug-in should still get the CRC in the encoding a real host would send.

Today the option parser hands every offending argument (an unknown option, an option given a value it does not take, a bad --crc-kind, --fail-on or --lang value, an extra positional list) to SystemTextToUtf8 before it goes into the message. That function treats its input as ANSI-code-page text on Windows and sanitized UTF-8 elsewhere. It is right only while main receives narrow argv from the system. The real problem lies in that narrow argv. Windows has already lossily converted the command line, so names outside the code page are gone before ParseOptions runs, and fopen with a narrow path cannot reach the file anyway.

The fix I want is to make arguments UTF-8 from the start. On Windows the entry point becomes wmain, and each UTF-16 argument is converted to UTF-8. Files are opened through a helper in text/file_names.h that widens the path on Windows. The plug-in is loaded with LoadLibraryW, and its default path comes from GetModuleFileNameW. Once args are UTF-8 everywhere, SystemTextToUtf8 is the wrong conversion for them: on Windows it would reinterpret UTF-8 bytes as the code page. So in the parser every such call becomes SanitizeUtf8, which replaces stray bytes with U+FFFD instead of trusting them. I considered keeping SystemTextToUtf8 and converting args back to ANSI, but that only brings back the loss I am removing. SystemTextToUtf8 stays for text the system really gives in its narrow encoding, such as exception messages and dlerror reasons, and I am narrowing its header comment to say so.

The other path sites need the same swap: the list reader's open, read and too-large messages, the plug-in loader's errors, the list name in Run, ShownPath in the lint tool, and ListStream::Open. One subtlety is the CRC. It is now UTF-8, but a host passes it to the plug-in in the ANSI code page, so on Windows Run converts it with Utf8ToAnsi after parsing. For that, parsed can no longer be const.

Tests should pin down that an unknown option or a bad --lang value containing non-ASCII UTF-8 comes back in the message byte for byte. They should also show that invalid bytes become U+FFFD, and that a second positional is echoed through the sanitizer as well.